Two tracer tests are skipped: the one on the user's choices (threshold, outline or lines, fitted or in place, speck size) and the one on steps when detail is lost. They were written before the tracer picked the ink from the border, dropped the ground and left small parts out, so their pictures and expected counts no longer mean anything. Those behaviours are now untested. The tests should run again and check which parts the tracer finds, and where, in each mode and placement. They should also check that bringing back the parts left out still gives evenly spaced points.

Today `choices` and `stepsWhenDetailIsLost` open with QSKIP. `choices` draws a black picture with a white frame and two black squares of 18 and 22 px, or a light-grey picture with two grey squares. It sets the mask only when a threshold is given, calls `TraceImage`, and compares `r.contours` with a bare number. The tracer now chooses ink by the border and drops the ground. A black field with white inside would have its ground read the wrong way, so those counts cannot be trusted. `stepsWhenDetailIsLost` expects `detailLost` from a plain trace of 64 dots in a frame. Now the tracer drops small parts before the point budget runs out, so the dots never get far enough to lose detail.

I will stop counting contours and check the parts themselves. `FindImageParts` gives the parts with their bounds, and each row lists the centres it expects in field units. The two greys sit at 100–500 px and 600–900 px on 1000 px mapped to 200 units, so their centres are at 60 and 150. With threshold 100 only the dark square at 150 is ink. With 170 both are. I will add lines rows for both thresholds, because three flat tones are a drawing and should read the same in either mode. A tolerance of 1.5 units on the bounds centre is enough to tell parts apart without relying on pixel rounding.

For specks, the ground must be what the border shows. I fill light grey, draw a black frame at 40..960 and a white inside at 80..920. The ink is then the black frame and its specks, and the mask uses `autoThreshold` with `Ink::Dark` set for every row. In outline mode the frame gives an outline and a hole, both centred at 100 units. In lines mode it is one stroke. The specks become 16 and 24 px against a 20 px detail, which is 80 % and 120 % in place. Fitted, the frame's 920 px fill 200 units, so they are about 87 % and 130 %. One is still dropped and one still kept. The kept speck spans 600..624 px, so its centre is at 122.4 units. Fitted coordinates are scaled, so I check centres only in place, and check just the count when fitted.

For the detail case I keep the frame and the 64 dots. I choose every part id in a `PartChoice`, as a user would when bringing back what was left out, and route it with `RouteParts`. Then the 256 points really run short. I will assert at least 65 parts, since the frame may or may not come with its own hole. I will also assert `detailLost`, and that `partsDrawn` equals the number found. The existing check on the frame's straight sides, no step over twice the mean, stays as it is.

The comments above both tests need rewriting to match: three flat tones read as a drawing, the speck percentages for in place and fitted, and "all drawn" for the dots.

Edge cases to watch are whether the frame in outline mode really yields exactly two parts, and whether the dropped speck stays out at 87 % when fitted. The row data pins both down. The new test also depends on `found.parts` ids being the indices `RouteParts` expects, and that probably needs a look in the tracer itself.